Every end-to-end test suite for the quorva binary builds the same scaffolding itself. Each one makes a scratch directory with a home and a work folder, sets HOME, usually points QUORVA_API_URL at a fake platform, and writes credentials by hand. The copies have already started to drift from one another. I want all suites to get that setup from one shared place, so new tests stay short and every suite runs the binary in the same environment.

In the CLI suite, CliE2ETest derives from ::testing::Test. Its SetUp creates home and work under a testkit::TempDir, and its quorva helper sets HOME and calls testkit::runBinary in the work directory. The parser-ordering test creates its own local fake::FakePlatform. The auth, store, app, theme-init and theme-sync suites each repeat that scaffolding with small differences. Some set QUORVA_API_URL and some do not, and some write the config file by path. I am moving all of them onto a shared testkit::BinaryTest base that comes from e2e_fixture.h. That base provides the scratch dir, a platform member, home() and work(), quorva and quorvaIn, writeCredentials, and an environment builder. I am not adding yet another per-file helper, because the point is to remove the duplication.

For this file, the fixture keeps only the bash helper, which still uses dir. The local platform in ParserErrorsComeBeforeCredentialsAndTheNetwork goes away, and the test calls start() on the inherited member. I need to check that the base does not already start the platform, since a second start could fail. I also need to check what environment the inherited quorva passes, because the parser test supplies its own env map. I should confirm that the base's HOME and API URL defaults still let that test's override take effect. The existing tests stay as they are and should keep passing with no change in meaning.